The diagnosis picker window still carries names that say nothing about its purpose: the class is TFrm_Tani_Karti, its global pointer is Frm_Tani_Karti, and its widgets are cxGrid1 and cxButton1 through cxButton5. Its handlers are FormCreate, cxButton5Click and FormClose. The customer, service item and login windows are getting descriptive English names, and this one should match: the class, the global, the widgets and the handlers should say what they are. Behaviour must not change. Opening, picking a diagnosis into the invoice memo and closing should all work exactly as they do now.

Today this window is declared as TFrm_Tani_Karti and registers itself in the Frm_Tani_Karti global. It builds a RecordListWindow over Frm_DataModule->Tbl_Tani, keyed on "TANI". It hides the dropdown for the ID column of cxGrid1 and hands the grid plus four buttons to showList. It wires cxButton5 to cxButton5Click and opens the table through FormCreate under ui::guarded. cxButton5Click takes the current TANI value, puts Tbl_Fatura_Ust in edit and appends the value to TANI_ADI through withLineAdded. FormClose closes Tbl_Tani and clears the grid filter. None of this is wrong in behaviour. The need is readability and consistency with the sibling windows being renamed at the same time.

The siblings already settle the naming scheme. The class names the thing listed, here DiagnosisWindow. The global becomes lowerCamel diagnosisWindow. The data module pointer becomes invoiceDataModule. In the showList call the four buttons are ordered addButton, deleteButton, okButton, cancelButton, and the fifth becomes pickButton. The grid takes a plural noun, so diagnosesGrid. The handlers follow the same pattern: pickCustomer and pickServiceItem give pickDiagnosis, openCustomers gives openDiagnoses, and FormClose becomes closeSteps as in ServiceItemWindow. I'm keeping the table and field identifiers (Tbl_Tani, Tbl_Fatura_Ust, TANI, TANI_ADI) because they name database objects, and the siblings leave theirs alone too. withLineAdded already reads well and stays.

I could have renamed only the class and left the widget and handler names alone. That would make the window the odd one out, because the other windows' .ui files use addButton and okButton. A shared naming in showList calls also makes the button order easier to check across windows. So I'm renaming everything this file owns in one go.

Several other things have to change with this file. The header declares the class, the handlers and the global, so it needs the same renames. The .ui form needs its top-level object name changed so uic generates Ui::DiagnosisWindow, and its widget object names changed so the ui-> members exist. The generated header is included as ui_diagnosis_window.h, so the form file's name probably has to match. The data module's global has to become invoiceDataModule in its own files. Every caller that creates the window or checks Frm_Tani_Karti needs updating; that is probably the main window, which still needs a look. If RecordListWindow or ReferenceWindow calls closeSteps as a virtual hook in place of FormClose, the override name must match the base, or the close step silently stops running. I'll check the base declaration.

The edge cases are things a rename can silently break. If a string-based connection or a stylesheet elsewhere refers to the old object names, it would not fail at compile time; I should search for "cxButton" and "cxGrid1" as text. The ID column exclusion and the focus call move across unchanged.

To test it, open the window from an invoice, pick a row, and confirm its diagnosis text is appended to TANI_ADI with the same line breaks as before. withLineAdded's existing behaviour, including the empty-memo case, should be pinned by a unit test on the static helper. Closing the window should still close Tbl_Tani and clear the filter, so reopening shows the full list.